The ramped mixes build each frame's gain by adding the step again and again, so the gain drifts from gain + k × step as a ramp goes on. That chain of additions also limits how fast a ramp runs. Because every variant must match the baseline bit for bit, the wider sets cannot use their fused multiply-add. A ramp on an unaligned destination splits vectors across cache lines, and a pair of ramps from one source reads it twice. Each sample should be within a rounding of the exact mix, and ramps should run faster.

Today MixRamp and MixRampPair seed eight gain lanes with FirstLanes as g, g+s, g+2s, g+3s and the next four 4s above those. Every pass then adds 8s to the lanes through PassGains, and the tail takes its gains from TailGains on the same chain. Every sample is a separate Mul then Add. The scheme is built so that all widths produce identical bits, and the test pins the baseline to an eight-lane model. The cost is that gain error builds up with every addition. The loop-carried chain sets the ramp's speed, as the comment about a 16-wide variant admits. Also, no variant may fuse the multiply and add, even where the hardware can.

I want to compute the gain for frame k directly as MulAdd(k, step, gain). The index k is held as a float and is exact below 2^24. With this, no gain depends on the previous one, and the only thing carried from pass to pass is the index vector's single Add of W. The sample becomes MulAdd(src, gain_k, dst). A scalar twin, RampSample1, uses MulAdd1 with the same formula, so the head and tail frames give what a vector lane would. That holds only if MulAdd1 fuses exactly when MulAdd does, so each variant has to define the two consistently. Widening the old chain is no real alternative: it keeps the drift and the latency bound. Keeping bit-exactness with the baseline would rule out fusing.

That means giving up agreement with the baseline across all variants. The fused variants agree among themselves. The baseline, which cannot fuse, gives other samples within a rounding of them. MixConstant moves to MulAdd as well, so it falls under the same rule.

For speed, a head loop mixes single frames until dst reaches a whole-vector boundary, so vector loads and stores stay inside cache lines. FramesBeforeBoundary returns 0 when dst is not even float-aligned, and it never returns more than frames. The vector index then starts at Lanes() + i. Each pass handles P vectors, with P = 2 from eight lanes up and 1 for the baseline. With two, the baseline's compiler probably spills the indices to the stack and puts a store and load on the chain. The pair version aligns on dstA only, shares one index vector between both channels, and still loads both channels before storing either because of the 4 KB aliasing stall. When a.src equals b.src, a template flag loads each source vector once. The channel fields are still passed as values so that stores do not force them to be read again.

Edge cases to handle: frames shorter than the head, lengths that are not a multiple of P·W or W, a step of 0, a gain starting at 0, ramps going up and down, and steps that round. Each variant has to provide MulAdd, MulAdd1 and Lanes in place of the G8 helpers, and the header comment needs rewriting. The test reads path.fused, so the kernel path record probably needs a flag saying whether that path fuses. The other variant files also still need a look.

The tests should stop checking wider paths against the baseline's bits. Each path should instead match a model that fuses exactly as the path does, using std::fma when fused and separate roundings forced through a volatile otherwise. Every sample should also be within about 1e-6 relative of a double-precision sum, so that a model with a wrong gain still fails. No float past the end may change. Each path should be tried over many lengths and destination offsets. Kernels that do not mix should keep matching the baseline bit for bit.